The crossword game object exposes all of its working state as public data members: the environment, session, form, announcer, clue table, puzzle, attempt, progress counts, voice and speed settings, the current form name, the pending key and the save-failure flag. Any code can reach in and change any of it, so the class can't guard its own invariants or change how it stores things without breaking every caller. I want that state kept private to the game. The tests must still be able to read everything they read today and set the few values they set, and they should behave exactly as before.

Today the tests treat the game returned by h.g() as a plain struct. They read h.g().session.viewmode, h.g().form.D[...] captions and colours, h.g().puzstat[1][2], h.g().table.clues, h.g().puzzle.cell(...), h.g().attempt.revealed(...), h.g().curform, h.g().keycode and h.g().savefailed straight off the object. A few tests also write through it: the voice and speed are set before a confirmed quit, announcer.saymsg is planted to check that nothing is spoken after the program stops, session.viewmode is set in a fixture and session.curpuz in the loading tests, and table.clues[1][1] is overwritten to prove that an out-of-range load leaves the table alone. The restart helper copies env to build a second game on the same folders.

The game already offers behaviour as member functions, such as Form_KeyDown, postKey, keyWaiting, loadpuzzle, puzstatus, progressFile and Form_Unload. Only the state is public. I plan to make the fields private and give each one a same-named accessor, so session(), form(), env() and the rest. That keeps every call site readable and the rewrite mechanical. I'm not adding per-field getters and setters such as setViewmode, because the tests reach deep into nested objects like form().lblIn[k].backColor and table().clues[n][2]. A setter for each leaf would multiply the interface for no gain.

The writes above mean the accessors have to return non-const references, at least for session, table, announcer, voice and speed. An assignment like h.g().voice() = 1 only compiles against an lvalue. I'll probably give each accessor a const overload too, so const code can still read. env() only needs to be readable, since restart copies it into a const Environment. curform() has to stay comparable to a string literal and support isEmpty(). keycode() has to compare against a QString. puzstat() must still index two levels deep.

One thing to watch is a clash between names. puzstatus() is an existing method that recomputes the counts, and puzstat() becomes the accessor for the counts themselves. The two names are close but distinct, so both can live in the class. I need to keep the underlying members under different names, for example with a trailing underscore or an m_ prefix, so they don't collide with the accessors. The class's own code will need the same renaming wherever it touches those fields. That part is the bulk of the work, and I still need to go through it.

The test suites for letter entry, loading, magnified view and progress all reach into the game the same way, so all of them have to move to the accessor form together. Otherwise the build breaks as soon as the fields go private. I'll search the whole project for remaining ".session.", ".form.", ".table." and similar accesses on the game, including non-test code, and convert each one.

No behaviour is meant to change, so the existing tests are the check. Every expectation about the saved bytes, spoken messages, view modes and colours should pass untouched, with only the spelling of the access different. The quit test matters most here. It writes through voice() and speed(), expects the resume file to be "0\r\n1\r\n1\r\n3\r\n", and then writes through announcer() and expects no further speech. It only passes if the references alias the real members and are not copies, and that confirms the accessors are wired correctly.